Sheet names are matched inconsistently across the workbook code. The model's lookup folds only a..z, formula references fold differently, and the series-names sheet uses Qt case folding. Names in non-ASCII scripts such as "Données", "Σίσυφος" or "Задачи" need to match in any case everywhere, the way spreadsheet programs match them, so that lookups, stale formula results and new sheet names all agree.

Today freeSheetName collects the existing sheet names through QString::toCaseFolded and bumps "name (n)" until the folded candidate is free. That is one notion of case-insensitivity. WorkbookModel uses asciiUpper, and FormulaRefs uses std::toupper with a QString CaseInsensitive fallback, so each does its own. Full case folding can turn one letter into several, as ß becomes "ss". Then "Straße" would clash with "STRASSE". The new tests say that must not happen: one letter folds to one letter, and "STRASSE" is not "Straße". I will route all three through a shared foldedSheetName/sameSheetName in workbook/SheetName.h rather than keep per-site variants.

Here that means including the header and using foldedSheetName both when filling the taken set and when testing each candidate, so the set and the lookup fold alike. The comment becomes "in any case". A test should pin down that a sheet whose name differs only in a non-ASCII case from the default series-names name still gets a suffixed name.